The AI main script command class manages its event listener and the AI mains it creates through raw owning pointers, with hand-written deletes. The same pattern runs through the vessel agent and its command handler. Ownership should be explicit and automatic, so that cleanup is no longer tracked by hand. Behaviour must stay unchanged: the script still owns a created main and destroys it itself.

Today Aco_AIMainCC keeps a raw CCEventListener pointer. RunRegisterEventListener news it up, and UnregisterEventListener unregisters it, deletes it and nulls it. RunCreateAIMain takes a raw AIMainBase from AIMainTypes::Create and hands it straight to mainRef->SetRef. I am turning the member into a std::unique_ptr in the header, which needs <memory>. Unregistering then only needs _listener.reset(), and registering uses make_unique. Create now returns a unique_ptr, so I hold the main in one. The null branch still resets the ref, shows the message and returns kResultInvalidForAI.

The script reference only takes a raw pointer, and "ai main :: destroy" deletes through it. So ownership has to pass over by release() at SetRef. I am adding a comment there so nobody later "fixes" it into a double delete. Other possible approaches, such as storing the main in a container inside this class, would conflict with that destroy command.

Tests should check two things. Unregistering twice stays harmless, because the early refusal path still comes before the listener is touched. And re-registering replaces the old listener cleanly.